The toolkit test fixture has a static Key helper that sends a key down and up to a window and then pumps messages. Only one test uses it. It should go, and the check-list test should spell out the key press itself, so that the fixture carries no single-use helpers.

Today the fixture defines Key(window, key), which sends WM_KEYDOWN and then WM_KEYUP through SendMessageW and calls Pump(50). Its one caller is the check-list test, which focuses the list view and presses VK_DOWN. A one-caller helper hides what that test actually does: a reader has to jump back to the fixture to see that a message pump follows the key. The wider cleanup is probably doing the same thing elsewhere, dropping single-use helpers and stale comments.

I will inline the three calls at that one site and keep the same order and the same Pump(50), so the behaviour does not change. Before deleting Key I still need to search the file for any other caller. The test should still pin down that one down-arrow press fires Click exactly once, and that clicks ends up equal to a vector holding only 1.